On Windows, if the machine loses power right after an extraction, a file that was renamed into place can turn out empty or truncated. NTFS journals the rename but not the file's data, and the journal may already be gone by then. Each extracted file's contents should be durably on disk before the extraction counts as done.

Today `finish` on the file writer sets the modification time and closes the handle without flushing anything. The only durability step is the `flush` override, which calls `FlushFileBuffers` on `journal_`. Its comment accepts that data may be missing after a power cut, on the assumption that recovery catches a bad size or CRC and rolls back. That assumption fails once the journal itself has been finalized and is gone: an empty file sitting under its final name is left with nothing to undo it. Flushing the whole volume in one call would be cheaper, but it needs a volume handle, which needs more rights than writing the files does.

So I call `FlushFileBuffers(h_)` in `finish`, after `SetFileTime` and before `CloseHandle`. It runs on the worker thread, so the cost overlaps with other workers still inflating. A failed flush reports "cannot write" with the error text and returns false, the same as the existing close path. The comment on `flush` gets shortened to match. A test should check that a flush error makes `finish` fail with that message.